The test code for the Transfers screen still resets the device registry through the device class and asks the device itself whether it is still reading its presets. Those jobs now belong to the separate registry and preset store, so the test has to use them to keep building and working.

This Transfers test session tears down by resetting the application and then calling QORUARTDevice::resetRegistry(). Its wait helper polls the current device's refreshing() flag before it switches to the Transfers screen. The device class is being split up. Registry lifetime moves to DeviceRegistry, preset reading and caching move to a preset store reached through harbrix::presets(device), and line details such as silent() and file() move behind device->line(). Until this file uses those new homes it won't compile.

I only point the same operations at their new owners. I don't rework the wait logic: the time-out and the order of waits (device present, then not refreshing, then the Transfers screen) stay as they are. The new headers go inside the existing push/pop "slots" macro guard, next to the scripted pedal include, in case they pull in types that clash with Qt's keyword. The other tests get the same treatment. The test itself still has to prove that the session starts and tears down cleanly, with no pedal left registered between cases.